Some of the data-folder check tests are not laid out the way the project's formatter lays them out. In the table of folder entries, several cases are wrapped partway through, with the last field or two spilling onto a second line. In the system-folder test, one expected-error line runs past the line-length limit, and a continuation line is off by a column. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output, with every case and expectation exactly as it is now.

The test EveryEntryIsTheAgentsOwnAndOfItsKind holds a long brace-initialised table. Each case has five fields: a description, the files to create, the folders to create, the entry expected to be named in the error, and the expected message fragment. Short cases fit on one line. Longer ones, like "a file beside the agent's", "a probe's name with more after it", "other letter case" and "a folder named as a log", are broken wherever the line ran out. That leaves three or four fields on the first line and the rest on the next, so fields cut mid-way make these cases hard to scan.

That layout is not what the formatter produces. When a braced initializer does not fit, it puts each element on its own line, indented under the opening brace. The case "the first in byte order, the folder's own entries first" already sits that way. So the cause is plain: these lines were laid out some other way than the formatter lays them. I want each oversized case to list its five fields one per line. Cases that fit on one line, like "a folder of its own" or "logs as a file", stay as they are.

In TheSystemsOwnFoldersAndTheRoots, the cases.push_back call for the to-sbin link under the superuser branch is too long. The formatter breaks it after the opening parenthesis and moves the braced argument to an indented line of its own. In the other branch, the continuation of the concatenated message, the part with ", a link that another account owns", is one column short of where the formatter aligns it. It probably should line up with the operand it continues, and it needs one more space.

I could reflow these by hand to some other style, for example a fixed number of fields per line. But that would drift from the formatter again the next time anyone touches the table. The simplest fix that stays fixed is to accept exactly what the formatter emits. I'm not changing the formatter's settings for this file, and I'm not adding suppression comments around the table. The one-field-per-line form is a bit taller, but each field's role is easier to see, especially the expected entry and message side by side.

The real risk here is changing meaning by accident while moving text around. Every string literal, every path built with logs / "...", and both windows ? "" : ... conditionals in the letter-case case must keep their values and order. The expected entry and message must stay paired with the right description. The comments between groups, about Windows case handling, logs holding only daily logs, and folders where the agent keeps a file, must stay above the same cases. In the system-folder test, the branches on platform::running_as_superuser() and the three superuser cases must stay identical apart from line breaks. Nothing outside this test file should need touching, though other files may get the same formatter pass.

For checking, no new test is called for, since behaviour does not change. The existing expectations, the check(c.folder) comparisons and the per-entry error checks, should all pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is what confirms the job is done.